When a campaign JSON file is refused on import, the message is meant to give the line, column and path of the fault and leave the document unchanged. That placement goes wrong on files that use tabs or Windows line endings, and it can be thrown off by a string value that looks like it could be a key. A number cut short after its exponent, such as "1e", should be refused as not a JSON value. A trailing comma before a closing brace should be named as such, at the right path, whatever blanks surround it. Files saved on Windows should get the same clear messages as any other.

The refusal test already feeds broken variants of a known-good campaign to the importer. It checks three things: the message names the place as "line N, column M ($.path)", the message carries the expected reason, and SaveToBytes is unchanged afterwards. Every variant so far keeps the file's own spaces and "\n" endings. So nothing covers the walk through the text that works out where a fault sits when the blanks are tabs or "\r\n". Nothing covers it going past a string value either. I expect that walk to treat only spaces and newlines as blanks. I also expect it can take a string in value position for a key, which would put the wrong name into the path.

I want that walk pinned down on its own, not only through whole-file refusals, because its mistakes show up as a wrong path or offset long before they reach a message. So the test calls JsonStructure::Of directly on a small text that mixes "\r\n", tabs, a string value, an array with a trailing comma before "]", and stray text after the closing brace. It checks four things. pathAt at the comma after "b" must be "$.a", not a key named "b". pathAt at the "2" must be "$.c[1]". trailingComma must be the offset of the comma before the tab and "]". textAfter must be the offset of the "x". The test file needs the header that declares the walk.

For the whole-file cases I add two refusals. A "df" value of "1e" must be refused as a number that is not a JSON value, at the same line and column as the existing "1." case. The second case puts a comma and a tab after "groupCode": 0 and turns every newline in the file into "\r\n". The existing Replace only changes the first match, so I need a ReplaceAll that keeps searching past each replacement, because the replacement itself contains "\n". For this case I only pin the path, $.nations[0].groupCode, and the trailing-comma wording that names the "}". I leave line and column out, since how a carriage return counts toward the column is a separate question.

The existing loop already checks that the document stays unchanged, so both new cases get that check for free.